The package box's three lock codes in the office don't line up with the clues the player actually finds. The second lock's code, 174, isn't told anywhere. The parcel's letter should point to where each code is found, so the box can be opened by following the story and not by guessing.

Right now `WriteOfficeLevels` sets the box locks to 471, 174 and 905. The header comment says the codes come from the card in the parcel's letter and from the message after each puzzle. The clues are being reworked so that each code lives in a concrete place. The theatre signboard's reward becomes "SEAT 471". The tide slate's becomes "TIDE 9.05", which matches 905. The archive vault's first wheel is 480, the shelf on the archive key's tag. Nothing in the game gives 174, so lock 1 has to become 480. The other two codes already match their clues and stay as they are.

I'm only changing the code string passed to `BoxLock`, not how the locks are built. The file comment needs rewriting to say where each code is found. The parcel's letter text probably needs the same update, and that still needs a look. Tests should check that lock 1 opens with 480 and not with 174. They should also confirm the box now comes with stage04, as the updated office tests expect.